In headless mode with no display, a finished picture is saved to a PNG file. When that file cannot be written, the program must end with a "Path/File access error" fault. It must not carry on as if the picture had been saved, and it must not leave the screen stuck in picture-to-file mode.

In the memory case of picture completion, the code builds the name from the program name plus ".png" and calls write_png. On failure it throws fault("Path/File access error"). Only after a successful write does it print the "picture written" line, set kind_ to kind::none and call end_program. So a failed write leaves kind_ at kind::memory while the fault propagates. Any later step that looks at the mode, such as shutdown or a second completion, probably still sees a pending in-memory picture and may try to save or report it again. I want the program to end here either way, so I reset kind_ to none before attempting the write. The fault then stays the only outcome of a failed save.

The test needs a write that fails reliably without special permissions. I create a directory inside a temp dir, make it the current directory, then delete it, so saving "probe.png" there fails. I set SDL_VIDEODRIVER to dummy and select mode 13 to force the memory path. I assert that fault_of returns exactly "Path/File access error", then unset the variable.